The report tool can only measure a driver's anisotropic filtering through OpenGL, over GLX or EGL. There is no way to ask it to measure through Vulkan, yet drivers often filter differently in Vulkan than in GL, and users want to compare the two on the same machine. I want a command-line choice, --api gl|vulkan with gl as the default, together with a way to pick the Vulkan device. Combinations that make no sense should be refused with a clear one-line message: an unknown API, --platform together with --api vulkan, and --compare together with --api.

Today ReportOptions holds a Platform and a device index whose only meaning is an EGL device, and parse_report_options rejects --device under --platform glx. Nothing in the options names a graphics API, so GL is the only path. I am adding an Api field that defaults to gl. The existing device field is reused for Vulkan rather than adding a second index, so "--device N" means the Nth EGL or Vulkan device and -1 still means the first that works. The platform comment should say the setting belongs to GL alone.

The parser needs three new refusals. The first is an unknown API value, with a message of the form --api: "metal" is neither gl nor vulkan, which follows the quoting style of the other value errors. The second is --platform given together with --api vulkan, whose message contains "--api vulkan takes none". The third is --compare together with --api; its message should contain "not --api", in keeping with the rule that --compare accepts no option but --out. The order of the arguments probably should not matter for the platform check, so it has to run after all arguments are read. The header comment and the usage text also need to mention --api.

In this test, I add "--api vulkan --device 1" to the big accepted set of arguments. That set has no --platform, so it should pass, and I assert o.api == Api::vulkan and o.device == 1. The refused table gains the three cases, each checked against a substring of the message. The existing glx-with---device case stays unchanged.